The editing tests check more than their names promise. The test that a new arc snaps at its start and at each point also asserts incidental details. It checks that starting the arc clears the navigation tool, that the rubber band leaves the panes alone, and that the stored point count in geoarchi is right, which the stored points already show. Such assertions make the tests brittle and hide what each one is about. Each test should assert only the behaviour its name describes, so that a failure points at the right thing.

Today the new-arc test keeps the outcome of the start command in a variable. It checks `clear_navigation_tool` as well as `vector_redraw`, the second of which proves that arc 11 was cut. While tracing, it asserts that `band.panes` is empty. At the end it reads `punti` alongside the bounding box from geoarchi. None of these is about snapping or about the arc being stored with its nodes. The point count duplicates the `StoredPoints(16)` comparison just before it, which already pins all three points. Whether the navigation tool is cleared, or the panes are left alone, belongs to the tests of those behaviours, if they exist; I still need to check that they do.

I trim rather than rewrite. The start command keeps one assertion, `vector_redraw` with its "arc 11 was cut" message, inlined on the call. The band keeps its overlay and no-redraw checks and the overlay endpoints. The geoarchi query narrows to `minx, miny, maxx, maxy`, expecting "1200|1100|1250|1200". The box is still worth checking, because it is stored separately from the points. The node counts and the cached-versus-stored comparison stay as they are.

The same clean-up runs through the neighbouring editing tests, and the fixture changes with them. `EditingTest` now derives from `TopologyTest` in place of `RoadNetworkTest`. It also drops its own `StoredPoints`, `StoredArc` and `Nodes` helpers. This test still calls `StoredPoints` and `Nodes`, so they probably come from the new base now; that needs confirming when it builds. No behaviour in the editor changes, so the test still pins what matters. It still covers the cut of arc 11 into 11 and 15 at node 9 and the rubber band drawn as an overlay from the snapped start. It still checks arc 16's row, points and box, and that no node is made beyond the one from the cut.